When the settings path cannot take a save, the store refuses up front for almost any reason the path resolver gives: folders, links it cannot read, loops of links and an empty path all get the early "cannot save" line. Only a write-protected file is left for the save to report. The early refusal should cover only what a save would actually destroy: a device, pipe or socket (itself or behind links), or another user's link in a shared folder. Every other failure should come from the save itself, which names the cause. Nothing at such a path may ever be replaced, and each failure must still be logged.

Today `IniSettingsStore::write` calls `resolveWriteTarget` and returns early whenever `refusal.failed()` holds and `writeProtected` is false. That bool is the resolver's only way to say why it refused, so everything except a read-only file is lumped into one pre-check. A folder, a loop of links or an unreadable link cannot be replaced by a save anyway; those fail by themselves. Blocking them early only hides the save's own, more exact message.

I am replacing the bool with a `Refused` kind on `WriteTarget`: No, NotAFile, Folder, WriteProtected, ForeignLink and Unreachable. The resolver sets it next to each `refusal`, and Folder is split from NotAFile by `S_ISDIR`. `write` then refuses early only on NotAFile or ForeignLink. I prefer a kind to a second bool, because more bools would make the condition in `write` harder to read, and a kind names each case once. The header and the comment in `write` must stop listing folders among what is refused early. While I am in the writer, I will give `fchown`'s result a name and mark it unused. Its failure stays deliberate, since only root can give the file back.

The test `saveNeverReplacesWhatIsNotAFile` has to follow. A folder now fails in the save, and that message is probably worded differently after the key. So the test can no longer demand the exact "cannot save "key": cannot write path" prefix. It should check three things: the line starts with the "cannot save" text and the key, it contains the target path, and it ends with the reason. The reasons lose their leading "it is", so the same ending matches whichever path produced the line. The test must still show that the entry at the path is unchanged and that no stray files appear in the folder.